When a work directory is given on the command line with %NAME% variables that all expand to empty, the run goes ahead. Once its '/' is added, that folder would name the root. Such a value should stop the generator before anything is asked or written, as a work directory given without a value already does.

TamselGenerator::Run calls Refusal(vhdl) before anything is asked or written. It stops the run when a work directory or name has no value, when a name is not a valid module name, or when a file lies outside the work folder or has a name too long for it. A WorkDirectory value like "%EMPTY%" is not empty, so it passes, and after expansion the path would point at the root. I will have the command-line store refuse a path option whose non-empty value expands to nothing. It should check each key only by its first entry, and the no-value check should do the same. That keeps the check where the no-value refusal already lives, so the generator needs no new logic of its own. I will also update the comment in Run to list this reason.

The percent expansion and the environment lookup are moving out of PathHelpers into a framework EnvironmentVariables header, so the store can use them. That means this file includes that header in place of PathHelpers. I still need to check whether anything else here needs PathHelpers. Tests should cover "%UNSET%" kept literally and not refused, "%EMPTY%" refused, "a%EMPTY%" accepted, and that the removed expansion tests carry over to the new place.